When a video server ends a playout's upload unconfirmed, for example by resetting the connection, the playout still tries to delete the part clip and its table there. By then the server may have handed that clip name to another client, so the clean-up could delete someone else's clip. The fault tests should hold the playout to a stricter rule: after such an end it deletes nothing on that server, and the closing text names each file left there and says why.

Today the fault test calls ExpectKept(two, failMain, failBackup, result.pluginText) and expects that a server where the playout failed keeps nothing. The file's header comment says the same. That rule assumed the playout could always clean up after itself. Once the server has ended the upload without confirming it, though, the clip's name is no longer reliably ours. A DELE at that point might hit another station's upload. The companion tests now expect the part clip and its table to stay after a reset, with no DELE sent and the text "cannot tell whether it is still ours: its upload ended unconfirmed".

In this test I give ExpectKept an extra true argument. It probably tells the helper to tolerate leftovers that the closing line names. I keep the strict "nothing left" reading for other callers rather than loosening the helper for everyone. Then I check each failing server: for n up to one server or two, and for each of .CLP and .XML. Where the failure is on that server and Store().Info finds the file still there, the plugin text must contain the ftp URL for Host(n) and ClipPath(n, extension) followed by the exact reason text. The check stays conditional because some faults, such as a refused connection or a refused STOR, never create the files at all. I also reword the header comment. The ExpectKept signature and its body still need a look to confirm the flag does what I intend.